Error-returning types across the code base are inconsistent. Result, JsonResult, TemplateResult and Checked each subclass std::expected with a copy of the same constructor boilerplate. Other functions return bare std::expected, and the YAML reader returns std::optional problems. The goal is one shared, uniformly behaving result type that every error path uses, so that TRY and TRY_STATUS work on all of them the same way.

Right now Result<T> is a [[nodiscard]] subclass of std::expected<T, EngineError>. It inherits the base constructors and adds one that turns a bare EngineError into the unexpected state. JsonResult and TemplateResult repeat this pattern word for word. Checked repeats it without the implicit error constructor. GpuResult, parse_wgsl, validate_wgsl, read_spec_file and others use std::expected directly. Because of this, whether a result is nodiscard, and whether a plain error converts into it, depends on which header a function comes from.

I am replacing each subclass with an alias of a single Outcome<T, E> template in util/outcome.hpp, and I am having the raw std::expected users return it too. Adding the missing constructor to each subclass would still leave four copies to keep in step, so I prefer the shared template. Outcome has to keep what the subclasses gave: nodiscard, construction from std::unexpected as fail() produces it, direct construction from a bare error value, and value() / error() for TRY and TRY_STATUS. That way the macros keep working unchanged, and I only widen their comments. The YAML read_first and check_no_second change from optional to Outcome<void, YamlProblem>, which flips the meaning of their truthiness. Every caller of those two needs a look. Tests should pin down implicit conversion from an error value, the void case, and TRY propagation through a non-EngineError Outcome.